The licence segment of the side bar cannot be driven or inspected from outside. A test cannot press "More Info", reach its button, read back whether the licence control is enabled, or trigger "Manage Licenses..." without clicking through the menu. These behaviours should be reachable directly so they can be checked.

Today the More Info behaviour lives in a lambda connected to moreInfoButton_'s action signal. It asks moreInfoURL for the current licence_ and opens the result with QDesktopServices when the URL is not empty. No public name reaches that code, and the button itself is private. manageLicences is a private member, so only the menu entry can reach it. setEnabled forwards to licenceControl_, but nothing reads the state back. I am making these public instead of having tests dig the widgets out of the view hierarchy. The set side bar controller gets the same treatment for its export and description lambdas.

I will move the lambda body unchanged into a public moreInfo and connect the signal to it. The enabled getter just returns licenceControl_->isEnabled(). Tests should pin down a few things. moreInfo does nothing when moreInfoURL is empty, for example with no licence or an address that is not http or https. enabled() follows setEnabled. The More Info button still fires moreInfo.